TKXHumidAirFunctions::Call repeats, line for line, the lookup-and-call logic that TKXFluidFunctions::Call already has: find the short name, build the "not offered by this library." message with code -1, call through the error-text buffer, and zero the value on failure. These copies can drift apart. Both should share one implementation with identical results.

Today the humid-air Call looks up shortName in its Functions map. When the name is missing, it returns code -1 and the text Name + "_" + shortName + "; not offered by this library.". Otherwise it passes the three arguments to KXCallFunction with a buffer of ErrorTextCapacity + 1 chars. If the code comes back nonzero, it copies the text into the answer and forces Value to 0.0. The fluid library's Call does the same thing. The duplicated anonymous-namespace ErrorTextCapacity constant in this file exists only for that copy. I'll pull the body out into one free function declared next to TKXFluidFunctions. It takes the map, the library name and the three arguments, so each class's Call becomes a one-line forward.

I'm choosing a free function over a shared base class because the two classes only share a map and a name, and a base class would be more structure than that calls for. Once the body moves, the local ErrorTextCapacity and the anonymous namespace here are dead, so they go too. A test should check two things on the humid-air side. An unknown short name must still give code -1 and the exact "Name_short; not offered by this library." text. A failing call must still give Value 0.0 and carry the library's error text.